Building the sampling table makes an extra full pass that zeroes every entry before the entries are written, and large volumes do the same when they are about to be read or copied over. That wastes time on big buffers. The results must stay exactly the same.

Right now `RF::BuildSamplingTable` sizes `samplingTable` and calls `Fill(0)`. It then walks the normalized `pdf` and assigns `samplingTable[k++] = i` while `k * step < s`. If at least one entry was set, it copies the last one into the rest of the table. The zero fill only matters when `k` ends at 0, for example when `s` never rises above 0, because then the tail loop is skipped and the zeros are the result. So I can drop the fill and make the tail loop unconditional. It writes `samplingTable[k - 1]` when `k >= 1` and 0 otherwise. Every index below `size` is then written exactly once. I considered keeping the fill and only skipping the tail copy, but that still scans the table twice.

A `size` of 0 leaves both loops empty, so that case is fine. Whether `SetSize` itself zeroes memory still needs a look. Elsewhere I am giving `HeapMatrix3D` a way to allocate without value-initializing, for the read and assignment paths that overwrite every element. Tests should check that an all-zero `pdf` yields an all-zero table. They should also check that a normal `pdf` gives the same table as before, tail included.